The text clip dialog has two small usability gaps. When no font family is chosen, the font box sits empty, which looks broken even though text still draws with fallback fonts that cover every script. Its label should make that default clear. Choosing a background picture also opens in an arbitrary folder and does not remember where the user went. It should open where pictures are normally imported, remember the new folder, and use a proper dialog title and file-filter label.

Right now chooseBackgroundPicture passes the button label "textclip_btn_picture" both as the dialog title and as the filter name. That reads oddly in both places. When backgroundPath is empty, the start directory is an empty QString, so the file dialog falls back to whatever the platform picks. I want the background picker to behave like the rest of picture importing. So with no current background it should start from AppSettings' last Pictures folder, and after a pick it should store the chosen path back with setLastFolder. If a background already exists, its own folder still wins, which is the more specific hint. I'm storing the file path, not its folder. I assume setLastFolder reduces that to a directory, the way other importers probably call it, but that needs checking. The title and filter get their own keys, "textclip_title_background" and "textclip_filter_pictures". Those keys and "textclip_font_default" need entries in the translation files.

For the font box, empty means "use the fallbacks", so the right signal is a placeholder rather than a fake entry in the list. A fake entry would change what the model stores. I set it in retranslate so it follows language changes. I guard on fontBox->lineEdit() because a non-editable combo has none. A test should check that the placeholder appears when the family is empty. It should also check that a chosen picture updates the remembered Pictures folder, and that a later open with no background starts there.